The install today only gets a desktop as far as opening screen and palette files in the viewer. It puts down the programs, one 32-pixel icon, and a desktop entry whose screen type sits under application/ rather than image/. The globs also miss several screen and palette extensions. The package should feel native: a scalable icon plus the usual hicolor sizes, a copyright file, manual pages for both programs that render without warnings, and screen files that get previews in file managers. The install test should check all of this so packagers can rely on it.

The present install test runs `cmake --install` into a scratch prefix. It checks that the two binaries and a 32x32 PNG icon exist, parses the desktop entry by hand, and asks QMimeDatabase, pointed at the installed share directory, to classify a handful of file names. The screen type is application/x-msx-screen. Only SC5, SC7, SCA, SCC, SRS and GE5 are covered for screens, and only PL7 and PAL for palettes. That is enough to open a file, but file managers will not treat these files as images, and nothing installed offers them thumbnails. The icon set is also too thin for themes that ask for other sizes, and there is nothing for `man`.

Renaming the type to image/x-msx-screen is the central decision. "Open with image viewer" logic keys off the image/ media type, while thumbnailer lookup matches whatever type a thumbnailer entry names, and the screen files really are pictures. Palettes stay under application/ because they are data, not something a user would want previewed. The shared-mime-info XML, the desktop entry's MimeType line and the thumbnailer's MimeType line all have to use the new name. The globs need extending to SC6, SC8, SCB, GE6–GE8 and PL5, PL6 and PL8, with case variants tested through lower-case names like pic.ge6 and pic.pl6. The CMake install rules need the SVG and PNG sizes from 16 to 256, gzipped man pages in man1, share/doc/tessarin/copyright, and share/thumbnailers/tessarin.thumbnailer.

Since two tests now install, I'll pull out a shell-quoting helper that escapes embedded single quotes properly. The old string concatenation broke on a path containing a quote. I'll also add a whole-file reader and a keys-of-one-group parser shared by the desktop and thumbnailer entries. For the man pages, the check I trust is piping each one through `groff -man -ww -Tutf8` with stderr redirected to a scratch file. A zero exit status is not enough, because groff reports bad macros and escapes as warnings and still succeeds. So the test asserts the warnings file is empty.

The thumbnailer test should behave like a file manager. It reads Exec, requires it to start with the TryExec name, and replaces %s, %i and %o exactly once each; a field appearing twice or not at all is an error. It then checks that no stray % remains, which would mean a field code the test doesn't supply. The input is a sample SC7 from the source tree, and the command runs with the installed bin prepended to PATH. The test should also check that the file starts with "[Thumbnailer Entry]", since the key parser ignores the group header.

The exporter's --thumbnail option may not exist yet, so I probe `--help` for it and skip rather than fail if it is absent. That keeps the entry and packaging checks separate from the exporter work. When the option is there, I read the output's bytes and check the PNG signature. The IHDR width and height are the big-endian words at offsets 16 and 20. The larger side should be exactly 128 and the smaller side nonzero, meaning the 256x212 aspect is kept rather than squashed to a square.

There are edge cases. `readBytes` probably comes from the scratch-dir header and needs a look. The groff and gzip tools must be on the test machine. XDG_DATA_DIRS still falls back to /usr/share, so a system-wide copy of the old type could in principle interfere; the name change makes that less likely.